When a project gives a superjunction location list or a superlink node location list for a storm-drain network, the entries are not reliably read. They may also never be checked against the network that was loaded. A list naming a superjunction the network lacks, or a link node that does not exist, should stop the run with a message naming the file and the bad location. Today such an entry is not caught. Valid lists should then produce the junction and node flow series over the run.

Today setup_superlink builds the computational pipes and sets up tile drains when pipes are leaky. It then reports the junction and link counts and initialises superlink state. Nothing in it touches the superjunction or superlink node location lists. Judging from the empty-vector guards I intend, those lists are probably read only by the channel set-up, so a project with a storm drain but no channels may never load them. Where they are loaded, no step checks the indices against n_sjunc, n_slink or the node count of each link. A bad index would then reach code that indexes sjunc, sl_link or sd_links and read or write out of range.

I want a small helper in this file that runs after the network and tile drains exist and before state is initialised. If superlink_junc_location is set and sjunc is still empty, it calls read_superjunction_locations. It does the same for superlink_node_location and sl_link with read_superlink_node_locations, which means including the output set-up header. It returns early if error_record.code is set after either read. Then it checks each of the num_sjunc_locations entries against 1..n_sjunc. It checks each of the num_slnode_locations entries as a link in 1..n_slink and a node in 1..pipes_read+1 of that link. On the first bad entry it prints the location number, the file name and the offending values, sets kErrorPrinted, and setup_superlink returns. I use the empty guards rather than always reading so the channel set-up's reading, if it has already happened, is not repeated.

An end-to-end test should pin down three cases. A valid pair of lists runs to completion, and the junction series shows an inlet capturing and the outfall giving back. A superjunction index past the network fails with status 1. A node index past the link's last node also fails with status 1. Each failure should show its message. The junction wording the test expects still needs to be matched against what I print.